On the sample site, the two main-form buttons read "HELP" and "SOS", which are terse and do not say what each one does. They should read "Help Desk" and "SOS Remoto", so users can tell the help-desk entry from the remote SOS entry at a glance.

Today, after Form1::Form_Load runs, the test in SampleSiteTest expects uxButtons_H4 to show "HELP" and uxButtons_H1 to show "SOS". Those captions are what users see, and they are being replaced by the more descriptive "Help Desk" and "SOS Remoto". The captions are probably set by the sample site's configuration or the form's load code rather than hardcoded in the test. So the real change is in that source, and this test's expectations have to follow, or it fails as soon as the new labels land.

I keep the existing flow: the check still runs right after Form_Load and after the assertion that no messages appeared, and the acceptance, download, progress and start sequence after it stays as it is. The test should pin the exact new strings, including the space and capitalisation, so that a regression back to the short labels is caught. I still need to check whether any other tests or screenshots compare against "HELP" or "SOS".